The main window looks complete but most of it does nothing. Only Start Converting responds. The add, sample, clear, browse and pause-help buttons, the two save options, the output-folder and pause fields, and the job list's remove, reorder and drop behaviour are all inert. Nothing is remembered between sessions, and there is no start-up work: no window title, icon, column header, default values, or skin and pointer images. The window should behave as users expect, keep their choices across restarts, and report failures in any handler without crashing. Closing the window should still end the program at once.

Today the constructor takes only the platform. It builds the controls, connects PushButton2 to the conversion run, and `closeEvent` accepts the close and calls `exitProcess(0)`. `setMousePointer` knows only the hourglass (11) and the arrow (1), and everything else unsets the cursor. No control other than Start Converting has a handler. Nothing reads or writes settings, so the window cannot restore Text1, Text2 or the option buttons. That is the root of the problem: the form has no settings store and no load step. The constructor has to take a `SettingsStore`, and there has to be a `Form_Load` that `main` calls after `setOwner` and before `show()`. Doing the load before showing matters, because that is when defaults are read and the list's column header is created.

For failures I want each handler to report through `ErrorTrap` with a location name, not let exceptions escape into Qt's event loop. The button handlers that do several steps already fit the numbered `t.run`/`t.test` style, so they trap internally. The simpler signal handlers (options, text edits, list events, mouse moves) get a small wrapper that catches `std::exception` and reports it under the `Form1.` prefix plus the procedure name. That wrapper must rethrow `ProcessExitRequest`. Otherwise an exit requested inside a handler would be swallowed as an error. This is why the test platform's `ProcessExit` now also derives from `ProcessExitRequest`.

Settings are saved the moment they change, so unloading only ends the process. Edge cases need care here. `setText1` and `setText2` skip the change handler when the text is unchanged, so loading a value does not rewrite it needlessly. Text edits are connected through `textEdited`, not `textChanged`, so programmatic sets do not double-save. Deselecting a radio button in code needs auto-exclusivity switched off briefly. Frame4 follows Option1, and a disabled frame should keep its active palette so only input is refused. `Form_Load` tries the sample-list snapshot a second time when the first listing stored nothing or failed.

For the list, removal does nothing while the hourglass is showing, or when the list is empty, or when `selectedIndex()` is 0. The Delete key and a double-click share that path. Dragging records a persistent index, because a row removed mid-drag must move nothing. Drops are queued so the drag source is not kept waiting. The folder walk is not ready, so PushButton4 stays empty for now and dropped paths are appended directly. Both are marked INTERIM. The custom pointer falls back to the default cursor when its image is missing. Push buttons lose auto-default so Enter in a text field does not trigger one, and mouse moves that do not start over a button or frame are stopped with `WA_NoMousePropagation` so they do not reset the pointer.

Other pieces have to come along. `main` creates a `QSettingsStore`, calls `Form_Load`, and sets the application icon from the form. The header gains the handlers, the location constants, the skin object and the pointer image. The `closeEvent` body moves into `Form_Unload`, which `closeEvent` now calls, and the behaviour stays the same.

Tests should pin down several things. Default load should give Text2 "0.5", Option1 checked and Frame4 enabled, and stored values should be restored. Each edit or option click should save immediately. Clear and remove should be ignored under the hourglass. Delete should remove the selected row. A throwing handler should be reported, not propagated, while `ProcessExit` still escapes. Closing the window should exit with code 0.